On a narrow terminal the text tables in our reports can still be wider than the pane. Header words are never wrapped or cut, so a long header such as those of the build scripts and procedural macros tables widens the whole table past the terminal, and its rows overflow with it. I want every table line to fit the terminal, header lines included. Header words should wrap at their blanks and be cut only as a last resort. The screen tests should hold real reports to that rule at narrow widths such as 60 and 80 columns.

The screen-test helpers read a table as one header line, the column starts taken from it, and the rows under it. Column starts begin at position 2 and then follow each two-blank gap in the header. Rows run until a free line or the next header. expect_tables_fit then accepts a width of the larger of the pane and the header's code point count. When the header is wider than the pane, it only checks that the header's gaps are all exactly two blanks. In other words, the helper encodes the old rule that an oversized header may widen the table. Now that the table renderer wraps header words at blanks, and cuts them when nothing else fits, that allowance has to go. The header line must satisfy `EXPECT_LE(code_point_count(header), columns)` like every other line.

Wrapping the header creates a parsing problem. Its continuation lines, such as "  DER  DS" under "  HEA  WOR", are indented, so is_free_line does not stop at them. They are upper-case only, so is_table_header could probably match one and start a bogus table. I need to recognise them explicitly. A header continuation is blanks, then upper-case words (letters, underscores, hyphens) joined by single blanks, with runs of two or more blanks between the column groups. I collect those lines right after the header into a separate list on ScreenTable, so the row logic and the word checks further down do not mistake them for cells. I also move the outer loop index past everything consumed. That way a continuation line, or a row, is never re-examined as a fresh header.

Checking the continuation lines against the table's column layout is as important as checking the rows. Each wrapped header piece must sit under its column, with the two positions before every later column start blank. So I run the continuation lines and the rows through the same loop. Each is held to the pane width and to the blank-gap rule. Both lines' column boundaries come from the first header line, and the header's own width is checked on its own.

There are edge cases in the matching. A row made only of upper-case words, directly under the header, would be swallowed as a header continuation. Report cells seem to always contain lower-case letters or digits, so I accept that risk rather than make the pattern cleverer. A continuation line must match the whole line, so any row with a digit or lower-case letter ends the header at once. The comment on expect_tables_fit also needs to say that words may now be wrapped as well as cut, with their characters still all present.

The tests to pin this down are in the report test. It takes the first build's report as shown in a real terminal at 60 and 80 columns and runs expect_tables_fit on it against the piped text. The aim is that the build scripts and procedural macros tables fit with headers wrapped. The toolkit test covers the exact layout of a header cut as a last resort, so this helper only needs to enforce fit and column alignment on real output.